The test helper that builds module images does not follow the project's formatting style. Comment columns are padded unevenly, long parameter lists break in odd places, and one-line struct bodies are squeezed together. The related test sources have the same drift. The aim is consistent formatting across the test code, with no change in behaviour, so diffs stay readable and reviews stay focused.

The module builder header lines its trailing comments up with wide, hand-padded gaps after the finetune and volume fields. Its cell declaration wraps at a point that leaves the last two parameters on the second line. The private file_cell struct keeps its members on one line inside braces. The matching source file and the tests that use the builder drift from the convention as well. The source file opens its function-body braces on the same line and keeps single-statement loops on one line. The tests' trailing comments are padded unevenly too, so the header is not alone. I am reformatting, not changing behaviour. The sample_header defaults (volume 64, loop_length_words 1) and every signature and default argument stay as they are.

The other option is to hand-tune only the worst lines. I would rather apply the formatter's output uniformly so the next automatic run leaves these files untouched. The other test files also need the same treatment, including include ordering and the trailing namespace comment. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.